Loading a very large scenario file can take seconds of parsing. If the plug-in is being shut down (Finalize_Plugin) while a load is in progress, shutdown has to wait until the whole file has been read. We need a load that is in progress to give up promptly, with a clear error, once the plug-in is stopping. The usual small files must not become any slower.

Today SectionStore::Load reads the whole file and hands the bytes to Parse. Parse makes two passes over every line. The first pass counts sections and lines so storage can be sized exactly, and the second fills it in. Nothing in either pass can interrupt it, so a file with millions of lines keeps the caller busy until the end. I will give Parse and Load an optional pointer to an atomic stop flag, which defaults to nullptr so existing callers are unchanged. tEngine::LoadScenario passes the flag through, and it also needs the include. Reading the flag on every line would cost something on every file. So I count down and check the flag once every kLoadStopCheckLines lines, 4096, using a relaxed load, in both passes. When the flag is set, I throw tScnError with a fixed kLoadStopped message, because callers already handle tScnError from a load.

Edge cases: a null flag must never be read. A file shorter than half the interval never checks the flag at all. That is fine, because such a file parses quickly anyway. The test should build a file of several intervals and check two things. With the flag clear, the result matches a parse done without a flag. With the flag set, the parse throws exactly kLoadStopped.